The front-plotting test that picks out the blue cold-front line walks the raw device calls itself. It tracks the current line colour and turns device coordinates into plane points by hand, repeating work the shared map-test helper already does. It should read the drawn lines and their colours from the shared helper, so the colour-tracking logic lives in one place.

Right now the FrtSample test looks up the index of "blue" and calls GPH_trans(2). It then loops over gdev_calls(), keeping the last GOBJ_LCOLR argument. For each GOBJ_LINE drawn while that colour is blue, it converts the value pairs with xdev_W and ydev_W. The fixture's drawn() does the same conversion, but today it drops the colour, which is probably why this test rolled its own loop.

I'm giving Drawn a colour field, defaulting to -1. drawn() will track the current GOBJ_LCOLR while collecting lines, or GOBJ_FCOLR when it is asked for fills, and stamp that colour on each Drawn. The test then only has to filter drawn() by CLR_get_ind("blue") and append each line's points to front. A line drawn before any colour call carries -1, which matches the old loop's starting value. The existing check that front has more than 20 points, and the gradient measurements that follow, still pin the behaviour down.